The critical section test still captures results from helper threads in atomics and checks them on the main thread afterward. This adds shared state and an extra include for nothing, and it does not match how the other test files now handle cross-thread checks. The test should check each call's result inside the thread that makes it, while still covering the same recursive, timed, try, owner and release behaviour.

Right now RecursiveTimedAndOwnerChecked creates named std::thread objects, `other` and `after`. They write the return codes of Enter(20), Enter(-1, true) and Leave() into std::atomic<int> variables. After join, the main thread checks those variables. The second thread reuses `timed` and only calls Leave when Enter(1000) returned 0. The atomics exist only to carry results back to the main thread. GoogleTest's EXPECT and ASSERT macros work from any thread on the platforms we use. The join already orders the threads, so the atomics and the <atomic> include add nothing. Other tests, such as the ExecState token check and the current-request check, are moving to the same form: a temporary std::thread whose expectations sit inside the lambda, joined right away.

In the rewritten test, ASSERT_EQ on Enter(1000) returns only from the lambda, not from the test. If it fails, Leave is skipped and the test is still marked failed, which matches the old guarded Leave. The rewrite also adds an EXPECT_EQ that Leave succeeds. The test must still pin down three things. A non-owner fails a timed Enter, a try-Enter and a Leave. The owner needs two Leaves before a third one fails. Once released, another thread can take the section.